Tokenization now splits long texts into pieces and works on them in parallel. The fuzz harness only checks that each mode's token list keeps the token model's invariants. Nothing checks that reading a text in pieces gives exactly the same tokens as reading it in one pass. A wrong cut could move a sentence or paragraph boundary, or break a fence or a link. The fuzzer should catch that in every code-block mode.

Right now the harness runs TextPreprocessor::tokens once for each code-block mode, checks the sequence, and then checks the fence scanner when the input holds three backticks in a row. TextPreprocessor::tokens now goes through ChunkedTokenizer with default settings, so the fuzzer does exercise chunking. But it has nothing to compare the chunked result against. An invariant check alone can't see a token list that is valid but different. The trouble spots are at piece boundaries: a fence left open across a cut, links still pending, and sentence and paragraph counters that need offsetting. So I'll add a differential check. I run ChunkedTokenizer and a plain Pipeline over the whole text and compare the two TokenLists, aborting with a message if they differ.

To make cuts as frequent as possible, I set pieceBytes to 1. That way the tokenizer cuts after every blank line, and short fuzz inputs still get split. I use one thread, because the fuzzer already runs many inputs at once, and extra threads would only add contention and nondeterminism. The check runs inside the existing loop over modes, since the fence handling depends on the mode. This relies on TokenList supporting equality and on Pipeline::run now returning a TokenList, which probably still needs a look. The header comment needs updating to name the new condition.